The ticket screen cannot print at all. Its menu bar holds only an edit menu, with the date changes, the unsaved-tickets report and the margin setting, so a pharmacist has no way to print the shown ticket on any of the paper layouts: the two A4 forms, A5, the ten-ticket sheet, A5 with the purchase fee, and the thirty-item sheet. Printing should be offered from a print menu and applied to the ticket on screen. The "P" key should print the last-used layout again for the ticket shown now, after the printer choice.

Today FormOot has handlers for the unsaved-tickets report and the horizontal margin, but nothing for printing. The view builds one edit menu holding those items. The printing routines probably already exist in the dispensing ticket_print module, which I include here. I rely on PrintTicketLayout, given a layout constant and a ticket, on PrintThirtyItemSheet, and on ReprintTicket, which works from the stored last layout. What is missing is the screen-side wiring.

I am adding a PrintEntry enum with an ordered kPrintEntries array and a static PrintEntryCaption, so the view can build the menu by looping over the array and the captions can be tested without Qt. Print(entry) captures shown_ before it runs. It sends the job through app_.interaction().RunPrintout on app_.printer() and switches over the enum to the matching layout. ThirtyItems has its own routine. In the caption switch, ThirtyItems falls out to the final return, which keeps the compiler satisfied. I am not keeping one menu handler per layout. Those would repeat the same body six times. Reprint just hands shown_ to ReprintTicket.

Edge cases belong to the printing routines, and the test must pin them down. The ten-ticket entry asks for its first ticket, so its page shows the ticket typed in, not the one shown. Each layout writes its code to the settings, 4001 to 4006 with 4004 skipped, while the thirty-item sheet leaves the stored layout untouched. The shown ticket must not move. If "P" comes before any menu print, it shows the first-time message and opens no dialog or job. The view also needs a reports menu, and the writer caption now starts as kCommandsCaption.